When a request is forwarded through an HTTP parent with the client's own Proxy-Authorization, the parent may answer as that user. Today that answer can still be stored in the cache and then served to other clients. A Proxy-Authorization that a header rule adds for the client's profiles must count the same way. A parent answer that is the same for every client should stay cacheable.

Today the cacheable2 test turns a request away when it sends an Authorization, through sends_authorization. That catches the request's own authorization member and any "Authorization" line a header rule added with pass 1 among the filtered lines. Nothing looks at Proxy-Authorization, so cache_create will store a parent's user-specific answer. I don't want to put the check into cacheable2. It still needs to return 1 for a request that only carries a parent login, since a cached copy may answer it. What matters is whether the stored response was answered as that client. I'll generalise the helper into sends_credentials, which takes the member and the header name. Then cache_parent_login_sent reuses it for proxy_authorization and "Proxy-Authorization".

cache_create also refuses to store when the connection is FORWARD_HTTP, CONN_PROXY_AUTH_TRIED is unset and cache_parent_login_sent holds. Once the proxy has answered a parent's challenge with its own login, the response is shared. Whether that answer really replaces the client's header still needs a look. The test should cover three cases: the request's own header, a rule-added line under HEADER_FILTERED, and a request with neither. It should also check that cacheable2 still returns 1 for the request's own login.